When the firmware version pass starts, the main window on the Qt build stays blank or frozen. The pass runs on the user-interface thread and sleeps there for seconds at a time, so nothing is drawn until it ends. The window should show its laid-out contents before the pass begins and keep being redrawn while the pass waits. Without that, the tool looks hung during a step the user just asked for.

The version pass is invoked from dlg.steps.runVersionPass on the UI thread. Its waits probably go through the platform Clock's Sleep, which blocks the thread outright, so Qt gets no chance to paint. I plan to wrap the current clock for the toolkit's lifetime. Its Sleep, when called on the UI thread, runs a QEventLoop that quits on a precise timer and excludes user input events. Windows get repainted, input waits for the next loop, and the dialogs' own timers and posted commands do not fire in the middle of a step. On a VirtualClock the sleep passes at once, followed by a single processEvents call, so tests stay fast but still get one round of drawing. Sleeps on other threads go straight to the inner clock. I am not moving the pass onto a worker thread, because the steps assume they run on the UI thread.

To test it, the toolkit needs a hook that fires whenever a window draws a frame. I will add an onPaint member that the Window's paintEvent calls with its Dialog. The Window holds a reference to that std::function, so a test that sets the callback after windows exist still gets called.

The test should pin down two things. At least one paint of the main dialog must happen before runVersionPass begins. More paints must happen by the time it returns. It also prints the time from start to the first frame as a figure, not as an assertion. After the pass it calls OnCancel so that DoModal returns.